The platform window layer can report display info, the swap interval and locales, but it has no way to list the fullscreen modes the first display supports. A video options menu or fullscreen setup needs the available resolutions and refresh rates, in the order SDL gives them, to offer the player real choices. The list should be empty when the query fails.

Today the window module wraps SDL for display info, the swap interval and preferred locales, but nothing enumerates modes. I mean to add a small value type holding width, height and refresh rate as a double, plus a free function that asks SDL for the mode count on display 0 and fetches each mode by index. A mode whose fetch fails is skipped, not filled with zeros. A negative count from SDL means the loop never runs, which gives the empty result the header promises. The refresh rate stays 0 when the driver does not report one. I am keeping it to display 0 for now, the same as the other queries, rather than adding a display index parameter nothing calls yet.

The GPU test should pin the contract against SDL itself. It first brings up the shared device so SDL video is initialised. It then checks that the list length equals SDL_GetNumDisplayModes(0), which is not empty under the offscreen driver, and that every entry matches SDL_GetDisplayMode at the same index in width, height and refresh. That confirms the order is kept. The test file needs the SDL and vector headers.